The main-window hotel tests each repeat the same dozen lines of setup. They create the program folder and write the default settings. They build a fixed clock, fake message boxes, a fake help viewer and a fake printer, then the app state and navigator, then start the app and show the main window. Every new hotel test would copy that block again, and a change to the startup setup would have to be made in every copy. The tests should share one description of "the program started on a small edition-1 folder with the delivered settings, shown", so each test body holds only what it checks.

Right now each test under MainWindowHotels is a plain TEST. Each one declares its own ProgramFolder and writes testing::default_settings(). Each builds a FixedClock at 13 March 2000, 09:05:00, plus FakeMessageBoxes, FakeHelpViewer and FakePrinter. Each then makes an AppState from the folder path and an app::Platform over those fakes, makes a Navigator over the state, takes main_window(), asserts that start() succeeds and shows the window. The two tests here (the button-and-menu test and the user-hotel-list reload test) run this block word for word before doing anything of their own.

The obvious choice is a gtest fixture named MainWindowHotels, so the existing test names stay the same once they become TEST_F. The folder, clock and fakes stay as plain members in the same order as before. This keeps them constructed before, and destroyed after, anything that holds references to them. The state and navigator have to be built after the settings are written and need references to the clock and fakes, so they become unique_ptr members set in SetUp, with window a raw MainWindow pointer starting at nullptr. The members are declared state, then app, then window, so destruction runs in reverse: app goes first, then state. That matches the old local variables.

ASSERT_TRUE inside SetUp only leaves SetUp. gtest then skips the test body when SetUp has a fatal failure, so a failed start still stops the test before it dereferences anything. I put a comment above the class that says what the shared starting point is, because the test bodies no longer show it. Both bodies then keep their checks unchanged: the button-and-menu test still begins by expecting hotel_search_window() to be null, and the reload test still sets state->hotels_loaded before triggering menu_edit_hotels. Any other tests in this suite that use the same setup should probably become TEST_F too, since a TEST and a TEST_F cannot share a suite name in gtest. I still need to look at the rest of the file for that.

No new behaviour is under test. The change is right if every existing hotel test passes exactly as before, with the same window lookups and the same expectations. That holds in particular for the assertion that the search window is gone or hidden after the main window closes, which runs in the test body, before the navigator is torn down.